When a file cannot be opened, the message gives only a coarse code and a generic sentence. "Access to a.wav was denied" looks the same whether the disk is mounted read-only, the user lacks permission, or the name is actually a folder. A full disk and an exceeded quota also read alike, and so do a missing path part and an over-long name. Users cannot tell what to fix. The message should add the system's actual reason in plain words, in brackets, while keeping the existing code numbers. It should also recognise a few errors it currently lumps in with everything else, such as a busy or missing device.

Today CauseFromErrno is a switch that folds many errno values into one OpenFailureCause. EACCES, EPERM, EROFS and EISDIR all become AccessDenied. ENOSPC and EDQUOT both become DiskFull. ENOTDIR, ENAMETOOLONG and ELOOP become BadPath. CauseText fills %1 in a fixed sentence per cause, and OpenFailureMessage produces "File %1 could not be opened - code: %2". Once the switch has run, the distinction between the errno values is gone. That is the root of the problem: the information is thrown away at the mapping, not at the display.

I want to keep the code numbers exactly as they are, because they are shown to users and probably referenced elsewhere. So I add a second, finer value beside the cause, a SystemReason, and carry both in a small FileFailure struct. I could add a second switch that returns the reason. Two switches over the same errno list would drift apart, though, so I am replacing the switch with one constexpr table of errno, cause and reason rows. FailureFromErrno scans it, and any errno not in the table gives Generic with no reason. CauseFromErrno stays as a thin wrapper so existing callers keep working. A linear scan over about twenty rows costs nothing on a failure path.

Some rows need care. EBADF and ESPIPE keep their causes but have no useful words, so their reason is None. ENODEV now joins ENXIO as HardIO with "no such device". EBUSY gets the "it is in use" words but keeps the Generic code, as before, so the number users see does not change. ETXTBSY maps to SharingViolation with the same words. The enum also has NotRegularFile and SymbolicLink, which no errno produces. They exist for the open code, which decides itself that an entry is a folder, is not a regular file, or is a link it will not follow.

For the text, ReasonText turns a reason into words and returns an empty string for None. CauseText puts the words in brackets before the sentence's full stop when the sentence ends with one, so the result reads "Access to /m/a.wav was denied (read-only file system)." If the format has no trailing full stop, the bracket simply goes at the end. OpenFailureMessage appends the bracket after the code. In both, %1 is still filled last, so a filename containing "%2" or brackets stays as it is. Each function gets a default reason of None plus an overload taking FileFailure, so old calls compile and behave exactly as before.

The header needs the enum, the struct with a defaulted equality, and the new declarations. The file-opening code has to store a FileFailure instead of a bare cause. Its NonRegularCause helper becomes one that also says folder or not-a-regular-file, and link refusals should carry the SymbolicLink reason. Other callers that build messages probably need a look so they pass the whole failure through.

Tests should check every mapped errno against both its code and its reason words, including EISDIR, ETXTBSY, and EBUSY keeping code 1. Unknown values such as EINVAL and 0x7FFF should give code 1 with empty words. The existing per-cause texts must stay unchanged when there is no reason. One case should check that the bracket lands before the full stop, another that OpenFailureMessage puts it after the code, and the "%2" filename case must still come out literally.